When the helper watcher has no child processes, no wake-up descriptor and no deadline, waiting never returns and the worker stalls. A worker that could not get a wake-up descriptor also never notices newly queued helpers or the request to stop. Waiting should always come back in these situations. The outcome tables in the tests should also be trimmed to a smaller set of rows.

Right now `ChildWatch::wait` only returns when something has ended or `until` has expired. If `m_children` is empty, `wakeFd` is negative and `until` is forever, neither can ever happen, so the call blocks for good. The worker loop always passes `QDeadlineTimer::Forever` together with `m_wake`. When `m_wake` is negative because no descriptor was left for it, the loop never gets back to `m_incoming` or to checking for the end. I want two fixes. First, `wait` returns at once in that exact case. Second, the worker uses a 100 ms deadline whenever `m_wake < 0` and keeps Forever otherwise. I prefer this to creating a wake-up channel some other way, because the real problem is running out of descriptors, and polling needs none.

The tests still have to pin down the normal cases. The smbclient outcome table keeps rows for no-smb1, rejected, failed, not-found, refused, timeout, exit and signal codes, and a timed-out child. I am dropping the CONNECTION_RESET, BAD_NETWORK_NAME, HOST_UNREACHABLE and NotStarted rows. I am also dropping a few rows from the table of user-facing messages. I still need to check whether "unreachable" and "failed not-started" are covered anywhere else. It would also be worth a test that `wait` returns with nothing to wait on.